Find hits in the pattern pane are hard to see. Today each hit gets a thin orange outline drawn around its cells. At small cell sizes that outline covers the cells themselves. On palettes with orange or light colours it disappears. Thousands of hits are also re-outlined one by one on every repaint. I want hits to stand out at every cell size and on every palette. Hits that touch should read as one run, not as a stack of overlapping boxes. A repaint of a few cells, such as under the pointer, should stay cheap even when many hits are kept.

Right now `Draw` walks the hits from `lower_bound(start - HitLength + 1)` up to the end of the page. For each hit it calls `RangeRects` and draws a one-pixel `PaneHitOutline` rectangle, shrunk by one pixel at the right and bottom. That has three problems. A single orange line on tiny cells replaces the cell colour, so the hit hides the data it marks. Orange vanishes on warm palettes. Adjacent or overlapping hits each get their own box, so a dense run becomes a tangle of lines. And all of this is redone from the hits list on every paint, even a repaint of a few cells under the pointer.

I mark runs, not hits. A helper merges the page's hits into page-relative `ByteRange` runs. It clamps each hit to the page cells and joins ranges that overlap or touch, so touching hits make one shape. A hit length of zero still counts as one cell. I turn the runs into rectangles through `RangeRects` with page start 0, then union them into a single `QRegion`. Uniting thousands of rectangles one after another is quadratic. A pairwise divide-and-conquer join keeps it near n log n.

The mark itself is two lines: black (`PaneHitEdge`) with orange (`PaneHitOutline`) beside it, so one of them always contrasts with whatever palette is in use. When cells are at least `FramedHitCell` (6) pixels, the lines go inside the run as a frame, each line a twentieth of the cell and at least one pixel. The cell colour stays visible in the middle. Below that size there is no room for a frame. In that case I invert the cells themselves: I XOR-fill with 0x80 grey under `RasterOp_SourceXorDestination`, which flips each channel's top bit and lands far from the original colour. Then I ring the run outside with one black pixel and one orange pixel. XOR is only correct if each pixel is touched once. A `QRegion`'s rectangles don't overlap, so iterating it is fine, whereas the raw per-hit rectangles would double-flip overlaps. I do growing and shrinking with region unions of one-pixel translations. I shrink by subtracting a grown copy of the outside, measured against a bounding box padded by one.

For cost, I cache the result in a mutable `hitMarks`, keyed on cell size, grid columns, grid rows and page start. The `HitsMarked` handler resets it, since the hits changed. Any layout or page move misses the key and rebuilds. At paint time I intersect each region with the painter's clip region, or the pane rect when there is no clip. A small repaint then only fills what it meets. The focus ring for the found hit, the selection tint and the signature outlines stay as they are. Hits now paint after the selection tint.

Other parts need updating too: the header's declarations of the struct, the constant and colour, the cache member and `DrawHits`, plus the class comment. `HitMarkRegions` should be static and public so a benchmark can time it at cell sizes 1, 6 and 60.

Tests should pin down several things. Two touching hits make one frame with no line between them. A hit straddling the page start or end is clamped, not dropped. Below 6 pixels the inverted region equals the cells, and the dark and light rings lie strictly outside them. At 6 or more pixels the inverted region is empty and the frame lies inside the cells. An empty hit list or an empty layout yields empty regions.